Several test files each carry their own copy of the code that makes a scratch directory, runs a model through movra-note in batch mode and reads back out.txt. The copies have drifted apart. The tests should share one implementation so that they stay consistent and are easier to maintain.

In this determinism test, readFile slurps a file into a string. scratchDirectory builds a path from ::testing::TempDir(), "determinism_", the name and the pid, then runs rm -rf followed by mkdir -p. runOnce builds a shell command that sets MOVRA_SHM_TAG and MOVRA_OUTPUT_DIR, invokes bin/movra-note run and redirects output to log.txt, and it expects a zero exit status. The validation and closed-form tests repeat the same steps with small differences. The validation test's directory helper only runs mkdir -p. The closed-form one removes out.txt first. Each test also picks its own SHM tag prefix.

I want to move all of this into a shared test support header with readFile, scratchDirectory and runBatch. This file keeps its local scratchDirectory wrapper so that its determinism_ prefix and its call sites stay as they are. What needs checking is that the shared scratchDirectory starts from an empty directory, which this test relies on, and that runBatch still fails the test on a nonzero exit. The existing determinism comparisons should keep passing unchanged.